The draw-screen tests reach straight into the expert, title-type and draw-list tables' public row storage. They iterate it, index into it and write cells through it. The table type is moving to an interface where that storage is no longer public, and a cell read yields a value that has to be turned into text explicitly. These tests should read and edit tables only through the table's own accessors, so they keep building and keep checking the same behaviour: column contents, combo items, drawn rows, in-place refreshes and draw fairness.

Right now the fixture's Column helper loops over t.rows and collects row.value(column). The caption test builds the title list from TitleTypeTable.rows, taking at(1) of each row. Three assertions read DrawList.rows.at(0) to check its size of 8 and its name and mobile fields. One test changes a mobile number by assigning through ExpertTable.rows[1][Schema::E_Mobile]. The fairness test uses CandidateList.cell(0, 0) directly as a key into a map of seen Ids. All of this depends on rows being a public QList<QStringList>, and on cell returning a string.

The table type is losing that public member, so each use has to go through the API instead. For iteration I want toLists(), which gives back a list of string lists. Column and the title loop then keep their value/at semantics without caring how the table stores data inside. For the single-row checks, row(0) reads better than materialising the whole table, and it still returns a QStringList, so size() and at() behave as before. The write becomes setCell(1, Schema::E_Mobile, …). That goes through the table instead of mutating a reference, which is the only honest way once rows is hidden. A mutable row accessor is the other route, but it would leak the storage again.

cell() now returns something that needs toString(). So the seen map, which is keyed by text, has to convert explicitly. I should check whether that map is a QMap<QString,int> or QHash, so the key type matches. Other test files use cell the same way and need the same .toString() treatment, along with their rows[...] and rows.mid uses. The loader, import and library tests are part of that. Any place that compares cell directly to a literal could otherwise become a QVariant comparison that is ambiguous or silently different.

What the tests pin down stays the same. The confirmed page-two draw yields ids 000011 and 000020, with an 8-field first row named 专家11. A re-confirmed expert keeps one row, and its mobile is refreshed in place to 13911112222. Every one of the 4 candidates gets drawn. The title combo matches the title table's second column. These are the right checks to keep passing through the new accessors.